Resuming an STS run with --continue goes wrong when several positions in a suite share the same id. This happens with suites merged from several files, or with suites that put one id on every line. Today every such position is credited with the same stored points, those of the last row for that id. A run that was cut partway therefore ends with a different score from an uninterrupted one. The "found" count also reports distinct ids rather than rows. Each earlier row should count once, for the position that wrote it, so that the final score, the report rows and the count all match a full run.

Right now ResumeTable maps each position key to one (score, scoreMax) pair. When read_row parses the CSV it assigns table[fields[0]], so a later row with the same key overwrites an earlier one and only the last row survives. take_resumed then looks the key up and credits those points without using them up. Every position with that key gets the same stored result. The existing test shows this: two "dup" rows of 2/10 and 7/7 give a final 14/14, because both positions take 7/7. The "position(s) deja testee(s) trouvee(s)" message prints resumeTable.size(), so it says 1 when two rows were read.

The fix follows from how the report is written. Positions produce rows in file order, so rows sharing a key belong to the positions with that key in the same order. I'll make the mapped value a std::deque of pairs. read_row will append with emplace_back, and take_resumed will take front() and pop_front(). A key whose queue is empty falls through to a real search. I could have keyed on line index or made the key unique, but the key comes from the position's id. A resumed suite has to line up with a CSV that an earlier run wrote from the same suite, so consuming in order is the simplest match and needs no change to the report format. A map to a deque keeps lookup by key and gives FIFO use per key.

There is a subtle edge case with refused positions. Today search_position calls board_of itself and returns early on failure, without writing a row. take_resumed, however, runs before that check. A refused position that shares a key with valid ones would pop a row that belongs to a later position, and every later position would shift by one. So I'll move board_of into the loop in run_sts_suite and skip the position before take_resumed is called. search_position will take the already-built Board by reference. Surplus rows, more rows than positions for a key, just stay unused.

The counts also need work. I'll add resume_row_count, which sums the queue sizes, and use it both for the stderr "found" message in read_back and for write_resumption_line. It means rows read, not rows actually used. With three "dup" rows for two positions it says 3, while the resumed-positions line still says 2. Other users of ResumeTable, such as the reader tests and the quoted-commas resume test, need their expected values wrapped in the new nested braces. The <deque> include goes in the header that defines the type.

For tests, the shared-key test gets a third row that no position can take. It then expects 3 found, 2 resumed, and a final score of 9 / 17 (52.9412%), which is 2+7 over 10+7 and matches consumption in order. The reader test should cover a key with two rows kept in file order, and resume_row_count should give the total.

The main new test builds a suite from the first four lines of STS1-15.epd, with every id rewritten to "dup" using std::regex. It inserts an invalid FEN after the first line so that a refused position sits among them. I'll run it whole, then for each of 1 to 4 kept rows cut the CSV and text reports and resume. Each resumed run must give the same closing lines as the full run and the right "found" count, and must search exactly the positions after the kept ones, checked through the "[k/5] dup : " progress lines. Its CSV rows must match the full run's rows with timing ignored.